Every AT connection opens at the link's fixed serial speed and always waits the full default times after opening the port and for a quiet line before the handshake. A phone's profile should be able to set its own serial speed and shorter start-up waits, and connecting should honour them.

Right now CConnectionThread::Connect takes the SConnectRequest, pulls out the port and hands the type, port and Bluetooth address to module_->Connect. It never says anything about speed or timing. The AT link underneath builds its serial settings from SerialSettings::AtLink() and sleeps and resyncs using the fixed at_timeouts values. The request now carries serialSpeed, openSettleMs and resyncQuietMs from the profile. What I still need is a way to get them down to the link without widening the module's Connect signature, which other callers depend on.

The veldrin side exposes VeldrinSetConnectOptions, which stores the values thread-locally. So before calling module_->Connect I call it on this same thread with the three request fields. Larger waits fall back to the defaults because the setter clamps them with min, and a speed of 0 means the link's default. The defaults in the request struct, 0 for speed and 0xFFFFFFFF for both waits, therefore leave behaviour unchanged. Because the options are thread-local and are set again on every Connect, a previous profile's values cannot leak into the next connection on this thread. A test should check that a request carrying a speed reaches the serial link's baud rate, that the waits are honoured when shorter and clamped when longer, and that a default request behaves as before.